The plot command writes a scenario sheet only as SVG, PNG or PDF. Each is a flat picture, and on a large sheet it is awkward to move around and inspect. I want the same sheet available as an interactive page that opens in a browser. It should be chosen the same ways as the other formats: by an output file ending in ".html" (any case) or by asking for "html" as the format. The page must start as a proper HTML document and carry the drawn plan. For the built-in scenario it must stay under 2 MB so it opens at once. Error text listing the accepted endings should mention .html too.

Today PlotFormat has three values: kSvg, kPng and kPdf. ParsePlotFormat accepts "svg", "png" and "pdf" in any case, and PlotFormatName maps back to those names. DrawSheet always starts from DrawScenarioSheet's SVG. For SVG it returns that text directly. For PNG and PDF it rasterises it first. An output whose ending names none of these gets the message "which names no picture format (.svg, .png or .pdf)".

I'm adding kHtml to the enum with a comment pointing at the new sheet page module. In DrawSheet I branch on kHtml before the SVG is built, and it returns DrawSheetPage's output. I considered wrapping the finished SVG string in an HTML shell at this spot, but the page needs its own structure and script. Keeping that in plot/sheet_page leaves DrawSheet as a simple dispatcher. ParsePlotFormat gains "html" and PlotFormatName gains a kHtml case. Because the switch in PlotFormatName enumerates cases, it needs a kHtml case, and any other switch that is now missing kHtml needs a look. The header comments and the no-format message also have to list .html.

On edge cases, I deliberately do not accept "htm". That keeps the set of names exact and matches how the other formats work, each with a single spelling. Ending detection goes through the same FileEnding and ParsePlotFormat path, so "sheet.HTML" should resolve the same way "sheet.PNG" already does. When --format is given and disagrees with a ".html" ending, the existing mismatch message should cover it. The page size is a real concern, because embedding the whole plan plus interactivity could balloon on a large scenario.

For tests, the folder table gets a "sheet.html" row expecting kHtml. The byte check for kHtml requires the output to begin with "<!DOCTYPE html>" and contain a `<g id="plan"` element. That pins down that the plan is embedded and not just linked. The format-name test checks that "HTML" parses, "htm" does not, and PlotFormatName(kHtml) is "html". A new test runs the built-in scenario, plots it to sheet.html, and checks both that the detected format is kHtml and that the file is under 2 MB. That guards against the page growing unnoticed.